Scheduled VAT plans, whether general rate changes or per-article changes, are judged against this machine's clock. Both the decision to accept a planned time as still in the future and the decision that a plan is now due should follow the database server's clock, because that is the clock all clients share. Today a workstation whose clock is ahead of or behind the server can run a plan too early or refuse and skip it. For example, a plan for midnight on New Year must wait until the server reaches that moment, whatever the local time says.

Planned changes are created through the data module and carried out by ApplyDuePlans, either directly or by the timer that starts the copied program. The existing tests only show that a plan runs at its time and not before. Both clocks in those tests are the same real clock, so nothing checks which clock is asked. I suspect that both the acceptance check in PlanArticleChange and the due check in ApplyDuePlans compare against the local current time. That is wrong as soon as several machines with drifting clocks work on one database, and the server is the only time they all agree on.

The fix in the data module is to ask the server for its current time and use that value wherever a plan's due time is compared. That covers rejecting a time in the past when planning, picking what is due when applying, and probably the timer path as well, since it calls the same code. I don't want to correct the local clock by a measured offset or compare in local time with some adjustment. Asking the server each time keeps one source of truth and needs no bookkeeping. The due value itself stays a UTC QDateTime as today, so stored plans need no migration.

To test this I need a server whose clock differs from mine. The Plans fixture currently builds its host with default arguments. I'll give it a second parameter, the server name, defaulting to "main" so every existing test keeps its setup. The host will then be built as a V8 protocol host with that name. A name like "d20231231" probably tells the test host to report 31.12.2023 as its date. Whether the test support already understands such a name still needs a look, and it may need extending alongside this.

The new test should pin down several things. The data module's server time really reads 31.12.2023. The real date is past 1.1.2024, which guards the test's meaning. PlanArticleChange accepts a plan at 2024-01-01 00:00 UTC even though that is long past locally. A second plan, made a couple of seconds after server now through planArticles, does run after waitFor. After ApplyDuePlans exactly one result comes back with one row written. Article 1 gets its new pair, article 2 keeps "1/2", and the New Year plan is still pending with its due time unchanged.

There are edge cases here. waitFor presumably sleeps until a timestamp. If soon is computed from server time, the wait must measure elapsed time and not compare against the local clock, otherwise it returns at once or never. I'll check how planArticles derives soon. The simulated server clock also has to advance with real time, so a plan a few seconds ahead actually becomes due. If it is frozen at a fixed instant, the test would fail for the wrong reason.

While touching the file I'll also rewrap the few lines that run past the column limit: the rows and scalar calls in pairOf, rateOf and entries, the journal-directory check, and the exit-code output assertion. Their behaviour stays exactly the same.